The subscriber's buffer receive path takes the data frame with zmq_recv and then needs a separate ZMQ_RCVMORE query to learn whether more frames follow. This adds a call per message on a hot path. The buffer path should cost about what the stream path costs, with unchanged error reporting.

Today receive(void*, size_t) pulls the topic into one frame. It then calls zmq_recv straight into the caller's buffer, and discard_rest_of_message(socket) has to ask ZMQ_RCVMORE itself. The stream overload already receives the data into a zmq_msg and passes data.more() along. I will make the buffer overload do the same: receive the data with zmq_msg_recv into the same frame that held the topic, then copy as much as fits into the buffer. Reusing one frame means each receive releases what the frame held before. I will also skip init_if_necessary when socket_ready holds and filters are present. That keeps the fast path short.

The subscribe test table has to follow. A data-frame failure on the buffer path is now the second msg_recv call (index 1), not a zmq_recv failure. The getsockopt ZMQ_RCVMORE case goes away because nothing queries it on that path any more. The expected ERROR text for EINTR stays the data_failure one. The receive-fault cases for interrupted and timed-out buffer data frames move the same way. Tests should pin down that an EAGAIN on the second msg_recv still reports a timeout and not an error.